When the program crashes, the report the helper rebuilds can be out of date. The crash handler only holds report state that someone remembered to publish by hand, so values, flags, bind records or CDN details written after the last publish are missing from the crash report. Every change to the report store should reach the crash-published state right away, from whichever thread makes it, with no caller having to remember. Crash reports are only useful if they describe the process as it was when it died, not as it was at some earlier publish point.

Today each `ReportStore` setter takes the lock for its structure, writes, and returns. Nothing outside the store learns of the write. The crash side depends on callers invoking `PublishReportStateForCrash` after the changes they care about, and its own comment names only "the report being enabled, task results". Any other write, such as a `downcode` text, a bind failure, a CDN address or the platform origin, stays invisible to the handler until some later publish happens. If the process dies first, it never gets there. The cause is that publishing is the caller's job, and callers are spread across the window, the orchestrator worker, download callbacks and the crash path.

I want the store to announce every write itself. The store should not depend on the crash module, so I'll give it a plain listener hook. The type is a bare function pointer, `void (*)()`, kept in a `std::atomic`, and not a `std::function`. A pointer can be loaded atomically on every write without a lock and without allocating. Publishing is a single process-wide action anyway, so no captured state is needed. `SetChangeListener` stores the pointer. A private `NotifyChanged` loads it and calls it if it is non-null. `InstallCrashHandler` will register `PublishReportStateForCrash` as the listener.

The listener must run after the write's lock is released. Publishing reads the store back through its getters, and those take the same non-recursive mutexes. Calling it inside the lock would deadlock, and it would also break the header's rule that no store lock is held while another is taken. So every setter gets its write moved into an inner scope, and the notify call comes after that scope closes. The header comment will say the listener runs on the writing thread, outside the locks, and may read the store.

The edge cases are writes that change nothing. `AddRemark` returns early on a duplicate entry, and `AddInstallerMessage` returns once the list is at `kMaxInstallerMessages`. Both exits skip the notify. `AddCdnUrl` will use the insert result and notify only when the URL is new. `AddCdnAddress` always bumps a count, so it always notifies. `UpdateAndSnapshot` notifies only when `updates` is non-empty, after its lock scope. The atomic flags notify after their store, and `ResetForTesting` notifies at the end so published state follows a reset. `SetReportNumber` needs a look to confirm that its write also ends in a notify. Remarks aren't carried into the record, but notifying on them keeps the rule simple: every write notifies. Concurrent writers can each trigger a publish, and one copy may cover a burst of changes. The header should promise only that the last copy published is never older than the last change made before it. A listener set while a write is in flight may or may not see that write, and I'll document that it is meant to be set once at start-up.

Other pieces have to follow. `PublishReportStateForCrash` and the record format must carry bind records, CDN addresses and CDN URLs, so `PendingCrash` gains those fields. Otherwise notifying on those writes publishes nothing new.

A test fixture should reset the store and install `PublishReportStateForCrash` as the listener, then clear both on teardown. For each kind of change (text, snapshot update, each flag, start time, origin, bind fields including a digest with spaces and a newline, CDN entries), it should make the change and then parse `PublishedCrashState()` back. That checks the value is present with no explicit publish call in between.